When you save a favourite on the live page, the text field for the favourite's name does not use the intended typeface. Its letters should be 14-point system font and black, so the name reads clearly against the white panel behind it. Today the field gets whatever default the text field has. A test should check the rendered letters, not just the property values.

In initMainView, favortiesTextField is created with an empty rect and added to favBgView, which has a white background. Nothing sets its font or text colour, so it falls back to the text field's defaults, which are probably not the 14-point black the design asks for. The fix is to set ui::Font::system(14) and ui::Color::black() on the field right where it is built, next to the other setup of the favourites panel. I keep the setup at construction rather than in a layout or show path, so the styling is in place before the view is ever unhidden.

A test that only read back the font property would pass even if the field ignored it when drawing, so I want the test to look at pixels. It unhides favortiesView, types a run of "W"s, and renders the field through the driver. Then it scans for opaque, dark pixels, staying 3 pixels in from each edge so any frame or border the field draws is not counted. Two things are pinned. The darkest ink must be below 0.1, meaning black. The ink's horizontal extent must match ui::Font::system(14).measure(name).width within 3 pixels, which ties the drawn size to 14-point. Wide, repeated letters make the width sensitive to point size. The test asserts that some ink exists before comparing extents.